Test fixtures duplicate the helper that paces a simulated SMS centre or modem on the virtual event loop. The messages scenario has its own member version, and the window scenario has another. We want one shared way for fixtures built on the window peripherals to schedule simulated peers. That keeps pacing consistent and cuts copy-pasted setup.

MessagesScenario defines a member Schedule() that returns a sim::Scheduler. The lambda captures this and forwards each delayed action to loop.After in milliseconds. The smsc and modem members are initialised from it. WindowScenario has a static Schedule(sim::SimEventLoop&) that does the same thing from the loop it is given. Both fixtures derive from WindowPeripherals, so the static, loop-taking version belongs there, and each fixture passes its own loop. I prefer the explicit loop parameter to keeping a this-capturing member. It doesn't rely on the fixture's member layout, and any fixture with a loop can use it.

In this file, the member function goes away and smsc and modem are built with Schedule(loop). Initialisation order still matters. loop is declared before smsc and modem, so the reference is valid when the lambda is created, and the lambda only reads it later. WindowPeripherals needs the chrono, functional, scheduler and event-loop includes. I'll also tighten the class comment. The existing message-window tests should keep passing unchanged.